Some source files don't match the project's formatting style: a few lines run past the column limit or are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that running it leaves nothing to change and reviews show only real edits.

In main, the vrim::Program constructor call keeps the platform and the DataFolders argument on the first line and then opens the shutdown lambda there too. The lambda body is indented from the start of the statement, not from the call's open parenthesis. That is how a wider column limit, or an older formatter setting, would lay it out. The behaviour is fine. The lambda still closes runningCopy so that a later start begins afresh, and it still queues QCoreApplication::exit(0). Only the layout disagrees with the current style.

I'll let the formatter decide. The lambda moves to its own continuation line, aligned under the first argument, and nothing in the logic changes. The same pass rewraps other files: trailing comments get aligned, long initialisers and calls get broken, and a ternary is split differently. So this is a whitespace-only sweep across the tree. There is nothing new to test. The existing suite should pass unchanged, and a fresh run of the formatter should report no differences.